The matching benchmark only builds statements whose lines are spread over a few hundred suppliers across four weeks. So each line has few neighbours with the same supplier and date. A real statement can have all its lines from two or three suppliers on one day, and the duplicate search during automatic matching could then grow with the square of the line count without the benchmark noticing.

The benchmark should also load statements like that at 1,000, 10,000 and 100,000 lines and match them. It should report the times and fail when ten times the lines take more than fifteen times as long.

Today `Generar` takes a list of code and line-count pairs. For every line it derives the supplier as `1 + l % kProveedores` and the day as `1 + (l / kProveedores) % 28`. Every statement therefore uses all `kProveedores` suppliers across up to 28 days of May 2026. The existing scaling check compares `M-PEQ` with `M-GRANDE`, but both share this spread. The groups of lines sharing supplier and date stay small, and a duplicate search that compares each line with every neighbour in its group would still look linear there. The case I care about is the opposite one, where the groups themselves grow with the statement.

I want the generator to be able to give a statement fewer suppliers. A third positional parameter on the pair would make every call site spell out `kProveedores`. Instead I turn the element into a small aggregate `Lote` with `code`, `lines` and a `suppliers` member that defaults to `kProveedores`. The existing entries `{"OTROS", 50000}` and the rest keep working as two-field aggregate initializers. The structured binding in the loop extends to three names. A separate generator function for the few-supplier case would duplicate all the forecast and statement inserts, so I avoid that.

Inside the loop, the supplier becomes `1 + l % suppliers`. For the date I add `oneDay = suppliers < kProveedores`: when it holds, every line goes on day 1. Otherwise it uses the same four-week formula, now divided by `suppliers`, which equals `kProveedores` in that branch, so those statements are generated exactly as before. The flag reads oddly in general, but here "fewer than the default" is exactly the "all on one day" case the comment on the struct describes. `suppliers` must stay positive because of the modulo. The only new values are 3.

In `main` I build the `lotes` vector with the three existing statements, then push `POCOS-1000`, `POCOS-10000` and `POCOS-100000`, each with 3 suppliers. These lines also land in the shared table, so the other statements' duplicate searches see more rows. That probably shifts their timings a little, which is acceptable since they already include `OTROS` for the same reason. The sizes sit in a local array `pocos` so that generation and measurement use the same list.

After the existing scaling report, I loop over `pocos` the same way the earlier measurement does. For each size I open `frmExtractos` with a `ScriptedShell` whose `frmPedirProveedor` handler accepts, select state 3, and load the `POCOS-n` statement. I select its row and time only `cmdCasacionAut_Click`. If the shell collected any message, or not exactly one task dialog, the run prints the last message and exits with 1, as a broken match should. Otherwise it prints the size and time. From the second size on, it prints the ratio to the previous run and folds `s / anterior <= 15` into `ok`, so the program returns 2 on a regression.

The test pins the growth factor: ten times the lines must cost at most fifteen times the time, which a quadratic search (about 100x) cannot meet. The 1,000-line run is short, so its ratio is the noisiest one. If it proves flaky, the smallest size may need raising. If the current duplicate search fails this, the matching code will need its own fix. This benchmark only makes the problem visible.